A job running on a session's driver has no way to sleep for a set time. Today its only waits are for the socket, for a turn, or for the next wake. The driver's sleep between passes is bounded only by the longest sleep and by keepalive. A job that wants to back off briefly, for example before retrying an open, can only spin on yields or hope for an unrelated wake. We want jobs to be able to pause for a given duration, with the driver waking them on time and not much later.

Right now a job that suspends on woken() is resumed on the driver's next pass. That pass comes when wait_for_events returns. Its timeout is kLongestSleepMs, lowered for keepalive, and dropped to zero when a turn is waiting or the driver is nudged. Nothing ties that timeout to a time a job cares about. So a job that wants to wait a given duration can either busy-yield, which keeps the driver spinning, or oversleep by up to the longest sleep.

I will give Io a wake_at_ deadline, by default Clock::time_point::max(). A pause coroutine sets wake_at_ to now plus the duration and loops on woken() until the time has passed, because any wake can resume it early. In run(), before sleeping, I walk running_. For each job waiting on Want::Wake with a finite wake_at_, I cap timeout_ms at the milliseconds left plus one, and never below zero. The extra millisecond covers the truncation of duration_cast, so the driver doesn't wake a hair early and loop with a zero timeout. This is better than adding a timerfd or a separate timer queue: the driver already has a single timeout computation, and a job only ever has one pending deadline.

A stale deadline must not leak into other waits. So Suspend resets wake_at_ for any want other than Wake, and until() resets it before waiting on its own. pause() also clears it on exit. A test should pin down that a pause resumes after at least the requested time. It should also check that the resume comes well before the longest sleep, and that a following plain woken() wait doesn't shorten the driver's sleep.